The screen tests for the calibration window check only that texts are not clipped. They do not check that the window suits a touch panel or a keyboard. Push buttons may be too short to press with a finger, and nobody checks that an operator can reach a cell's Teach button with Tab and press it with the keyboard. The tests should fail when a visible push button is too small to touch. In the full calibration run, the last point should be taught from the keyboard, to show that the tab order leads to its Teach button and that the key press teaches the point.

Right now clippedTexts walks the root's buttons, combo boxes and other widgets. It reports a widget only when its sizeHint is wider than its actual width. Nothing looks at height, so a push button laid out at a tiny height passes the test. I want the same report mechanism to flag any visible QPushButton with a height under 40 pixels, tagged "(too small to touch)". I keep it to QPushButton through qobject_cast. Check boxes, radio buttons and tab-like tool buttons are also QAbstractButton, but they follow other size rules. Applying the limit to them would probably flag things that are fine. This needs the QPushButton include.

The keyboard check belongs in wholeCalibrationThroughTheWindow. Today touchAndTeach does the whole step. It types the two jog values, steps the mark combo with Key_Down, clicks "touch", then clicks "teach%1" and waits for the screen to stop being busy. To drive the teach step by keyboard I split it up. The positioning part becomes touch(axis1, axis2, mark). touchAndTeach then calls touch, clicks the teach button and waits as before, so every other caller behaves the same.

For point 9 I call touch(30, 180, 3). Then I press Tab on whatever has focus until focus lands on teach9, with a cap of 80 presses so a broken tab chain fails quickly instead of looping forever. I also stop if focusWidget is null. After that the test compares focus with teach9, presses Space on it, waits until the screen is not busy, and checks that state9 reads the translated "taught". Starting from the focused widget after touch means the test follows the real chain from the cell's panel. It does not set focus on the button directly, which would prove nothing.

Focus only works when the window is active. qWaitForWindowExposed in initTestCase is not enough, so I activate the window and wait with qWaitForWindowActive. Just before point 9, the earlier refused step brought up a question box. Its window may still hold activation, so I activate the main window again and wait before any tabbing. Without that, focusWidget could be null and the loop would exit at once, or it could sit in the wrong window.

What the test should pin down: no visible push button is shorter than 40 pixels at 1024×768. Tab from the cell's panel reaches teach9 within the cap. Space on it teaches point 9 to the "taught" state. Other files may need adjusting so that buttons meet the height and the tab order is set. That still needs a look once the test runs.